Renaming files from their tags uses only the ID3v1 fields. These are cut at 30 bytes, and a file with only an ID3v2 tag is refused as untagged. New names should use the whole ID3v2 values where the file has them. This applies to both the command-line rename and the list editor's Apply. I also need a way to build such files in tests.

The shared test helper header builds lyrics blocks such as BlockV1 but no ID3v2 tag, so no test can yet create a file whose ID3v2 tag holds a title longer than the 30-byte ID3v1 field. The new rename tests, both CLI and list editor, need exactly that. I am adding ID3v2TextTag, which writes an ID3v2.3 header ("ID3", version 3, no flags) and then ISO-8859-1 text frames. The tag size uses 7-bit synchsafe bytes. Each frame's size is a plain 8-bit big-endian count of the text plus one, to cover the encoding byte. The flags and the encoding byte are written as three zero bytes. One lambda covers both size forms through its bits argument. The helper needs <utility> and <vector> for the pair list.

The tests should pin down three cases. A file with only an ID3v2 tag takes its artist and title from that tag. A file whose ID3v1 title was cut short gets the full ID3v2 title, while the artist that only ID3v1 holds is still used. A file with no tag at all is still reported.